The Panel control keeps each stored property in four places that must agree: the default values for a new panel, the reading code with its defaults, the writing code that leaves out unchanged values, and the change notice each setter sends. A name or default that drifts in one place and not the others breaks saved forms without anyone noticing. The control also carries its own copies of the mouse-button, shift-state and key-number translation that other controls duplicate too. The wanted outcome: each panel property is declared once, and behaviour seen by forms and stored files stays as it is today.

Today Panel declares one string constant per stored name and one constexpr default for each property but Font and Caption. InitProperties calls ten setters with those defaults, ReadProperties calls the same setters with bag.read_int, read_font or read_string plus the same defaults, and WriteProperties calls bag.write with the current value and the default. Each setter then calls changed with the name string, which emits PropertyChanged and redraws if the panel is still alive. That makes four lists of ten entries in the same order, with the Font and Caption defaults coming from host_.form_font() and name_. Nothing enforces that the lists match. The anonymous namespace also holds button_code, shift_code and a key_code with US-layout tables. The gradient container has its own mouse-button and shift helpers of the same kind, and the theme button its own mouse-button helper.

I want a single table per control. I will add a static template, stored_properties(Self&, Row&&), that calls row once for each property. Each call gives the names, the member, the default used when reading, and a writing mode (kAsRead for every Panel property). Self may be const or non-const, so the same table serves both reading and writing. WriteProperties becomes stored_properties(*this, StoreWriter{bag}). ReadProperties uses a StoreReader and, after each value is read, calls changed(&member). That keeps today's order of change notices while a panel loads. InitProperties turns into ReadProperties on an empty PropertyBag, so a new panel gets exactly the reading defaults. The order in the table is the notice order, and I will say so in a comment.

For the setters, changed now takes the address of the member and looks up its notice name with names_of, by walking the same table. I prefer this to keeping a name constant next to each setter, because a name written in a second place is exactly the drift I am removing. I considered a generic setter built from the table. Explicit setters stay simpler, and each one keeps its own comment, such as the one in set_Font about the widget font. The QPointer guard around the emit stays, because the form's handler may destroy the panel.

The input translation moves to a shared input_codes header. Panel then calls mouse_button_code and shift_code, and the gradient container and theme button switch to it too. Panel defines no key handler among the lines I am changing, so key_code and its tables probably go with the move, and the QGuiApplication include goes as well. I still need to check that the shared key mapping keeps the Windows native virtual key path and the keypad cases.

Edge cases need care. Colours were stored through qint64 and read back with a static_cast. The shared reader must convert the same way, including the high-bit system colour 0x80000000 | kColorBtnFace. TitleHeight is qint16 and now takes the member's width. The gradient container also drops a clamp, so it is worth checking whether the shared reader clamps. The defaults for Font and Caption are computed on each call, so they still follow the form font and the control name. The notice name passed to PropertyChanged has to equal the stored name. For Panel the stored name and the notice name are one string, while the theme button needs two-name rows.

Tests should check several things. An InitProperties panel writes an empty bag. A round trip keeps every value, including a non-default colour with the high bit set. Reading an empty bag emits the ten notices in table order, and each setter emits its own name. The mouse and shift codes give 1, 2 and 4 and their sums.